The performance harness reports workspace load, commit and model-building times, but nothing about what built-in content costs to read. That content (editor themes, starter texts, the algorithm template library, snippet tables) is read on first use and cached afterwards, so the cost lands once per process and nothing shows it. I want the harness to report that first read, split into three parts: what start-up itself needs (themes and the starter texts the template settings default to), what opening the template browser pulls in, and what the first snippet expansion pulls in. Then regressions in any of them become visible.

The harness sets the platform to offscreen, creates the QApplication, calls setAppIdentity, and then builds large workspaces and times loading, committing and building models. It uses medians wherever repeating makes sense. Built-in content is different. Themes, starter code, templates and snippets are answered from a cache after the first call, so repeating a call only measures a cache hit. The only honest figure is the first, uncached read, taken once. That means the measurement has to run before anything else in the process touches that content.

So I measure right after setAppIdentity, since the reads may depend on the app identity, and before any workspace or window is built. The ordering matters most for the starter texts. TemplateSettings initialises its members from corvanta::registeredDefaultTemplate, so constructing any settings object first would warm that cache and hide the cost. I group the start-up figure as one builtInColor call, which forces the theme data, plus registeredDefaultTemplate for cpp. Those are what a launching app needs before the user does anything. For templates I call corvanta::templates once, for the sorting category, on the assumption that the first call loads the whole library. That assumption still needs a check against the library code. Snippets are read per language, so I loop over allLanguages and time the whole loop. A small elapsedMs helper converts nsecsElapsed to milliseconds, giving finer resolution than elapsed().

An alternative would be to time each piece inside the real start-up path of the main window. That mixes in widget construction, though, and the split between start-up and deferred content is exactly what I want to see. Separate calls in a fixed order keep the three numbers independent. The harness needs includes for the three library headers and for themes/editor_theme.h.

The three new figures are printed after the existing ones, in the same "name value" form, so whatever parses this output keeps working for the old keys. No unit test fits a timing. The behaviour these figures rely on is that the content is complete and reads without warnings, and that belongs in the theme tests, which check that every theme answers every role with an opaque colour.